The popup helper and its dialog test don't match the project's current formatting style. Short guard `if` statements are spread over two lines, and one long test statement wraps at a different point than the formatter now expects. Reformat both files so a formatter check passes cleanly and future diffs stay free of style noise. Behaviour must not change.

The event filter in `COutsideClickHider` and `MakeBorderlessPopup` use several early-return guards. These are the mouse-press and visibility check, the null or same-window check, the modal-box check with its trailing comment, the null-widget check, and the conditional `w->show()`. Each puts its body on its own line. The formatting rules now in force probably allow short `if` statements on one line, so I'm collapsing each guard onto one line and keeping the comment on the modal check where it is. I'm not touching any logic. The conditions, the `SW_HIDE` call, the window flags, and the installation of the filter on `qApp` all stay exactly as they are.

The same formatter pass affects the `NodeDialogTest` link-popup test. The `QMouseEvent` constructor call is rewrapped so the second `Qt::LeftButton` moves to the continuation line. I'm running the formatter over the whole tree rather than hand-editing, so any other files it touches change in the same way. This is whitespace only, so I'm not adding a new test. The existing test, which checks that a press elsewhere hides the popup, should keep passing unchanged, and it confirms nothing shifted.